The experiment curve re-runs the stepping sequence (forces, integration, tracks, bumps) through its own per-ball path rather than the project's step. Its samples can therefore drift from what the simulation actually does. The curve should be computed with the same step the project uses. The curve window also needs two things. A "Fit" button should choose round axis starts and steps that put every finite recorded value on the 252 x 252 graph. A "Join points" option should draw each ball's samples as a connected line. Today users must guess axes by hand and only get isolated short segments.

Right now the header exposes CurveAdvance, which performs one sub-step of one ball and samples it on the last sub-step of a tick. CurveTick loops over it. That means the curve keeps its own copy of the force, integration, track and bump order. Any change to how the project steps, such as the accurate step, probably never reaches the curve. I want CurveTick to run StepsPerTick sub-steps of every ball under the project's step. The sampling rule moves into its comment: balls with curve flag 1, from the start time on, marked plotted when the segment is in range. CurveAdvance then goes away. The curve has no pixel overflow test of its own, so a ball's screen position should only follow it while the position still fits in pixels.

For the window, samples are kept and can be shown again under new axes. Placing a segment therefore has to be a separate, public operation. PlaceCurveSegment sets the columns, rows and plotted flag from the stored before/after values under the current settings. Segment construction uses it, and the window calls it again after a fit. Whether to join is chosen in the window, not the engine. JoinedSegment takes the later sample and replaces its "before" values with the earlier sample's "after" values, then places it. The window needs the last sample per ball for this, and that has to be cleared wherever samples_ is cleared: on load and when drawing starts. Toggling the checkbox replots.

FitCurveAxes picks a step of 1, 2, 2.5 or 5 times a power of ten so that the finite values span the graph's five divisions. The start is a multiple of the step at or below the smallest value. If an axis has no finite value at all, it keeps its current start and step rather than inventing one. When all values on an axis are equal, the range is zero, so the fit has to produce a small graph around that value instead of dividing by zero.

Tests should pin these cases down. Values 0.099 to 2.0 should give start 0 and step 0.5. The span -3 to 7 should give start -5 and step 2.5. A single value of 5 should give start 5 and step 1, and all zeros should give step 0.1. An all-NaN vertical axis should leave the settings untouched. After applying a fit, every finite sample should place as plotted.